Restoring a backup that carries a database trigger, such as one that fires on connect, lets that trigger run as soon as the restore checks the new database. A trigger that fails every connection except to its own file can stop the check from connecting at all, so the foreign trigger is never reported. The restore should look at the new database before anything in it runs, then refuse the backup and name the database trigger it found.

RestoreJob::prepare opens a Database on the fresh file to list what it holds beyond our schema. Any active database trigger on connect runs during that open. A hostile or stray one can raise an error or do work before we have decided anything. The open has to be preceded by a step that makes such triggers inactive without firing any. I will put it with the other service helpers, next to allocatedBytes and dropDatabase. It attaches with the usual attachParameters and dbLoginFor login plus isc_dpb_no_db_triggers, so this attachment fires nothing. Then one execute block loops over rdb$triggers where rdb$relation_name is null, the system flag is zero and the trigger is active, and alters each one to inactive through execute statement. Database triggers have no table, so each name is double-quoted with embedded quotes doubled. Triggers stay in place rather than being dropped, so the foreign-object check still finds and names them.

On failure I roll back if a transaction started, detach, and raise the status. Detach uses a separate status array so the original error survives. Skipping the existing Database class avoids its normal connect path, which would fire the triggers. I also need to check that the house's login, with RDB$ADMIN, may alter these triggers. Tests: a backup with an ON CONNECT trigger that divides by zero outside its own file must fail with "gatilho do banco de dados NA_ENTRADA", and a backup and restore must still work without SYSDBA.